The queue stream gives no way to look at its queued bytes without taking them out. A caller who wants to hand the front of the queue straight to a socket or a parser has to read into a scratch buffer first and then put back whatever went unused. I want a way to see the bytes at the head in one contiguous piece, as far as the ring allows, while they stay queued. The caller can then consume as much as it managed to use.

The class already has a view of the free room after the tail. Memory(length) returns a pointer into the backing LMemoryStream at the tail, clipped to the ring's end, and WriteDataSize commits what was written there. The read side has no matching view. Read and the field readers copy bytes out and advance the head. Increment probably exists to drop bytes without copying them, but no call shows where they are before that.

I'll add Head(length). It returns the address at m_head in the buffer and sets length to the smaller of m_count and Capacity() minus m_head, so the piece never runs past the ring's end. When the bytes wrap, the caller takes this first piece, calls Increment, and asks again for the rest. I'm not linearising the ring or copying into a temporary buffer, because the whole point is zero-copy and Memory already accepts the same split at the boundary. An empty queue gives null and a length of 0, so a caller can loop until it gets null. The pointer is good only until the next call that changes the queue, because growth moves the buffer, and the header comment has to say so. The length parameter is unsigned long long so it matches m_count, not Memory's uint32.

The test should build a real wrap. With capacity kStep, put kStep−100 bytes, take kStep−150, then put 130. Head should then give 150 bytes, 50 old and 100 new, while Size stays 180. After Increment(150), Head should give the 30 wrapped bytes from the ring's start, Take should return those same bytes, and the empty queue should give null and 0.